The typist's keys (speed up, speed down, jump back, jump forward, copy position) are to be taken out of the transport state machine. The player is also to stop holding its own playback speed. None of these keys ever changes the transport state, so carrying them in the table only clutters it. The test suite still asserts the old table rows and the player's speed clamping, and it has to stop asserting behaviour that is going away.

Today one TransportTable test walks five events over every TransportState. SpeedUp and SpeedDown map to their own steps in the six open states plus Idle. JumpBack and JumpForward map to their steps only in Playing and Paused. CopyPosition maps to its step in the open states. In every other state each of these gives Ignored, and TransportOutcome always returns the same state. The test also checks the name strings for CopyPosition, both as an event and as a step, and for DisplayLost. Once the keys leave the table, those rows describe rules that no longer exist. Rewriting the test to expect Ignored everywhere would only pin down a leftover, so I delete it rather than adapt it. In the player test, the lines that expect Speed() to start at 5, clamp SetSpeed(40) to 15 and SetSpeed(-3) back to 5 go too. The Halt and PlayedPosition check before them and the Stop after them stay.

The DisplayLost name assertion lives only inside the deleted test. DisplayLost probably stays, so its name check still needs a look elsewhere. The TypistPlayback test of stepping speed by a tenth between a half and one and a half stays, so that arithmetic is still covered on its own. I still need to look at the enum values, the rule entries, the name tables, Player's Speed/SetSpeed and their callers, so that nothing keeps referring to what goes.